RECDRV.DAT, which a teacher writes by hand, is read only as CP932 from the program's folder. It should also be read as UTF-8 and found in the user's own configuration folder. A missing, unreadable or short file should still fall back to the defaults.

LoadRecordFolders does its own file work today. It sets RecordDrive to the A:\ default and clears BackupFolder. Then it opens RECDRV.DAT from ProgramFolder on the primary handle and reads two lines with ReadLine. It swallows any FileError and closes the handle quietly. Because of that, the encoding, where the file is looked for, and the error handling all live inside this one loader. Adding UTF-8 decoding or a second place to look would mean more try blocks here.

I'd rather have Files own reading settings files: a ReadSettingLines(name, count) that returns up to count lines and gives fewer, or none, when the file is missing or a read fails. The loader then just picks lines by index with QStringList::value. Line 0 falls back to DefaultRecordDrive and line 1 falls back to empty. The defaults still hold for a missing file or a missing second line, as before.

The Files interface needs the new virtual, with a base version that reads CP932 through handle 1. The disk implementation needs UTF-8 decoding and the user-folder lookup.

Tests should cover four cases: no file, one line, two lines, and a UTF-8 file. A shared helper that writes RECDRV.DAT would tidy the existing summary test.